New meeting models (minutes items with their sources, chat turns, meeting records) need to compare optional texts and lists of texts under canonical equivalence, the same way request texts already do. Today that comparison lives privately in the summary request code, so each model would have to copy it.

Right now the summary request source has a file-local `sameText` helper. It treats two optional strings as equal when both are absent, or when both are present and `UnicodeText::canonicallyEqual` holds. The new `MeetingChatTurn` needs the same check for its `error`, and `MeetingSummary::Item` carries a `QStringList` of sources. A plain `==` on those would treat a precomposed and a decomposed spelling as different. So I'm moving the optional check into `UnicodeText` as `canonicallyEqualOptional`, deleting the local copy and having the request call the shared version. I'm also adding `canonicallyEqualLists`, which requires equal size and then compares each position in order. Order matters, so it isn't a set comparison.

The header needs `<optional>` and `<QStringList>`. Tests should pin down a few cases. Absent vs. present is unequal, and absent vs. absent is equal. Present NFC vs. NFD is equal. Lists of different lengths are unequal. The same texts in swapped order are unequal. Per-position decomposed forms are equal.